The main panel does too much. One class holds the calendar, the daily bars and BMI, and also the whole weighing entry: the situation list, the time and free-situation buttons, the weight box, the step buttons and the save button, together with their access keys, tooltips and handlers. That makes the panel hard to read, and the entry cannot be tested or laid out on its own. I want the weighing entry to be its own self-contained part that the main panel owns. Its behaviour, shortcuts and tooltips should stay exactly as they are today.

Right now the MainPanel constructor sets the Alt access keys for cmdTaiHozon, cmdJikan and cmdFree and gives each of them a tooltip. wireEvents connects lstAct, cmdJikan, cmdFree, txtTaiInp, cmdUp, cmdDn and cmdTaiHozon to handlers that live in the weighing entry source file but are written as MainPanel members. start() calls endEntry() to disable the step buttons. DSP_MAIN clears SelectedSituation and the weight text, and situationsChanged pushes the labels into lstAct. Apart from the month calendar, none of this entry code touches the panel's other widgets. The beginEntry path only reads host_.shared() and host_.services(), so it separates cleanly.

I'll make the entry a WeightEntry PanelPart built from the host, the parent frame and the month calendar. Its constructor takes over the access keys, tooltips and event wiring, and it gets a clear() that resets both the selected situation and the weight text. The panel keeps an `entry` member and calls entry.endEntry() in start() and entry.clear() in DSP_MAIN. I considered forwarding each handler through MainPanel, but that would leave the coupling in place for no gain. situationsChanged goes away from MainPanel. Whatever calls it probably needs to update entry.lstAct instead, and I still need to check how the situation list reaches the part now.

The Qt layout functions weightRow and entryCard have to take a WeightEntry& and bind entry.txtTaiInp, entry.lstAct and the buttons. The refused-write test in the frm_main tests reaches into main.lstAct, main.txtTaiInp and main.SelectedSituation, so I'll drop it there and rewrite it against the new part. It should still show that a full log or a failed append leaves one "保存エラー" dialog naming データ.txt, leaves the file untouched, and keeps "61.5", "朝食前" and cmdUp enabled. The access-key uniqueness test across panels should still pass unchanged.